The server core keeps its settings and runtime values behind many separate locks and a few atomics: one each for the name, ID, PIN, PIN observer and HTTP options, plus atomic port and loopback values. Values that belong together can therefore be read out of step. A caller can get the new enable flag with the old port. It can also see the listener reported as up while its bound port already reads zero. So many locks also make lock ordering hard to reason about. I want every read of related values to come from one consistent snapshot, and the locking kept simple enough to check by eye.

Today `ReadConfig` sets `m_mediaSyncOn` under `m_stateSection`, stores `m_servicePort` through an atomic after releasing it, and then sets `m_serverName` under `m_nameSection`. `GetServiceConfig` and `SaveConfig` build their options from `MediaSyncOn()` and a separate atomic load of the port. A reader between those steps can get an enable flag and a port that never existed together. The UDP bind has the same problem. It loads `m_boundPort`, then `m_portOverride`, then `m_portOverride` again or `m_servicePort`, each on its own, so the override can change between the test and the use. At shutdown `ListenLoop` zeroes `m_boundPort` before it takes `m_stateSection` to mark the phase down, so someone watching can see a listening phase with port zero.

The cause is that each field got its own guard. Atomics make each single value safe to read, but they do nothing for values that have to agree with each other. The per-field sections (`m_idSection`, `m_pinSection`, `m_httpSection`, `m_nameSection`) add nothing useful. They only multiply the lock orders a reader has to check. I could keep the atomics and add a sequence counter, but that is more machinery than a short critical section needs. None of these reads is on a hot path that the extra lock would hurt.

So all plain data moves under `m_stateSection`: the service options, the port override, loopback, bound port, the ID, name, PIN, HTTP options, web site pointer and web start result. The atomics become ordinary fields. The serialisation that covers slow work becomes a second lock, `m_controlSection`. It replaces `m_nameWriteSection` and `m_pinObserverSection`. `SetServerName` holds it while it writes the settings file, so the file I/O never sits under `m_stateSection`, which every handshake and discovery reply takes. `AnnouncePin` holds it while it calls the observer. The order is always control first, then state, and nothing may take control while holding state. `SetPinObserver` already holds the control lock when it calls `AnnouncePin`, so that lock must allow the same thread to take it again. The old observer section was used the same way, so `CAutoLock` probably already wraps a recursive primitive, but I should confirm that. `m_webSection` stays separate, because it guards site start and stop, not data.

Several callers need care. `BindSocketPort` copies the override, the configured port and loopback in one locked block. It updates `m_servicePort` in its own short block and calls `SaveConfig` only after releasing the lock, since `SaveConfig` now goes through `GetServiceConfig` and writes a file. The bound port is cleared inside `FinishListenerStart` on failure, under the same lock as the phase. In the normal shutdown path it is cleared next to `m_listenerPhase = eDown`, so the port and the phase always change together. The separate stores of zero in `ListenLoop` go away. Code in other files that still names the old sections or calls `.load()` or `.store()` on these fields also has to change, and I need to search for it.

Tests need a way to read and set these values without racing, so I add locked accessors. `GetBoundPort` reads the bound port. `SetAuthorisationWaitMs` and `GetAuthorisationWaitMs` cover the authorisation wait. `SetPendingTaskWaitMilliseconds` and `SetPendingPollIntervalMilliseconds` set the pending-task waits. All of them go under `m_stateSection` rather than being left as bare fields.

A test should check that `GetServiceConfig`, called repeatedly while `ReadConfig` runs against changing settings, only ever returns enable and port pairs that were written together. It should check that `GetBoundPort` is non-zero once the listener is up and zero after a stop, and also after a failed start. It should check that a bind that falls back to another port leaves that port both saved and reported. Finally, `SetServerName` with an unchanged name should return `kOk` without writing the settings file, while concurrent handshakes keep reading the name.